The list-label code that turns a printed label into a CSS `list-style-type` value carries its own private UTF-8 decoder and encoder. The project already has shared text-encoding support, so two sets of UTF-8 rules can drift apart, for example on what counts as a broken sequence. The label conversion should rely on the project's common UTF-8 handling. The visible results must stay the same: symbol-font bullets map to their Unicode look-alikes, glyphs only a symbol font has fall back to `disc`, and a label whose bytes are not valid text also yields `disc`. A test should cover that last case.

Right now `ListStyleType` walks the label with a local `NextCodePoint`, which decodes one UTF-8 sequence at a time and returns 0xFFFD for a bad lead byte, a truncated sequence or a bad continuation byte. Each code point goes through `FromSymbolFont`. Anything still in the private use area, or equal to 0xFFFD, makes the whole label `disc`. Everything else is re-encoded with a local `Utf8` and appended. So this file duplicates encoding logic that the project's text-encoding header probably already provides. That header probably offers a sequence-length check and an append-as-UTF-8 helper, which I want to confirm before relying on them.

I don't need to decode every character. The only code points `FromSymbolFont` cares about are private-use ones, U+E000 to U+F8FF, and all of those are three-byte sequences. So I treat ASCII bytes as length one directly, ask `Utf8SequenceLength` for the length of anything else, and fall back to `disc` when it reports 0. Only three-byte sequences get decoded, by combining the low four bits of the lead with six bits from each continuation byte. That code point goes through `FromSymbolFont`, is rejected if it is still private-use, and otherwise is written back with `AppendUtf8`. Two- and four-byte sequences are copied through unchanged from the label, because re-encoding them would only reproduce the same bytes.

This is cheaper than porting the old decoder into the shared header, and it leaves the shared function as the single judge of what counts as valid. The byte lambda indexes `label[at + i]`. That stays within bounds because the three-byte path runs only after the length check confirms all three bytes are there.

There are a few edge cases. A stray byte such as 0xFF must still give `disc`, as it did before through 0xFFFD. A label that is valid up to a truncated tail also gives `disc`. One behaviour shifts: a literal, correctly encoded U+FFFD in a label used to force `disc` because it looked like the decoder's error marker. It now passes through as text, since decoding no longer produces a sentinel. I think that is more correct, because a real replacement character is printable. Whether the shared validator rejects overlong forms or surrogates that the old decoder accepted still needs a look. If it does, those labels now become `disc`, which seems acceptable. The `CssString` escaping and the `none` result for an empty label stay as they are.

In the tests, the existing cases already pin down that Symbol's bullet becomes U+2022, that Wingdings' small square becomes U+25AA, and that an unmapped private-use glyph becomes `disc`. I'll add a case where the label is the single byte 0xFF and expect `disc`. That fixes the invalid-text path, which had no test and is exactly where the decoder is being swapped.